Several test files for the savegame walk, the file install and the bytecode blocks do not follow the project's formatting rules. Some lines run past the column limit. Some broken-up initializer lists pack several elements onto one line, and comment columns drift. Running the formatter over these files changes them, so any later edit to them comes with unrelated whitespace noise. I want these test files to be exactly what the formatter produces, with no change in behaviour, so they read consistently and future reviews show only real changes.

The savegame walk tests build savegames from helpers like `block`, `opBlock`, `opscriptBlock` and `timerBlock`, joined with `join`. The code is correct, but its layout was written by hand. `fullSavegameMigrated` wraps its `join` list at arbitrary points. The expected trace vector in `MigratesEveryOffsetAndTracesEachStep` groups each `programPath(n)` and its `"\n"` on one line, together with `kMissing` for the last three. Some `Framing` and `MalformedSavegamesAreLeftAsTheyWere` cases break differently from how the formatter would. The other test files have the same problem. One `appendFileRecord` call runs long. The `BadInput` struct's trailing comments are misaligned, `kCuts` packs two cuts per line, and the `FileInstallTest` case rows put several scalars on one line.

None of this is a bug. It is drift between the source and the formatter's output, so anyone who runs the formatter before editing these files gets a large unrelated reformat. The fix is to accept what the formatter produces rather than fight it. Adjusting the formatter's configuration to keep the hand-made groupings would only affect these few files, and the rest of the project presumably already matches the current settings.

Some results look worse at first. In the trace vector, the hand grouping of a program path, its newline and its "missing" line made each savegame's output easy to scan. The formatter puts one element per line there, probably because the list ends with a trailing comma, which forces that layout. The same applies to `kCuts`. I could remove the trailing commas to get bin-packing back, but that pushes the layout around in a different way. The one-per-line form is consistent and just as readable. The `FileInstallTest` rows are the same kind of case: the run count, result and size now sit each on its own line, which lines up with the struct members `runs`, `result` and `size`.

The other direction matters too. Where a line was broken early, the formatter rejoins it up to the column limit. This happens with the "op-block of another subtype" case, the `Bytes savegame = join(...)` in `OtherBlocksAreCopiedWhateverTheirLength`, and the `boxTexts` expectation in `ThroughTheRealEntry`. The malformed-savegame cases whose second argument could not fit beside the name now put the name alone on its first line and the expression on the next. None of this touches a literal. The hex strings, trace texts and numbers such as the cut offsets and expected sizes must stay byte-for-byte identical. I will check this by confirming that only whitespace and line breaks differ.

Comments are the one thing to watch. Trailing comments like "before any opscript block: no record" and "moved once, under the first block" must stay on their elements. The `BadInput` member comments are only realigned, not reworded. In the bytecode-blocks file, the comment above the opfpan case about a final zero byte still sits directly before its case.

Nothing else needs to change, and there is no new behaviour to test. The existing tests are the check: they must build and pass exactly as before, since every value they compare is unchanged. Running the formatter again over these files should produce no further changes, which shows they have reached a stable state.